When a crash leaves a project for recovery but its backup working copy has since been deleted, truncated to nothing or overwritten with junk, restoring the project does not work, and the clerk risks losing what the working folder still holds. A restore should fall back to the project file itself. It should pack the dead run's working folder into that file and keep any entries other programs put there, byte for byte. Its question should say plainly that the backup is gone or damaged. The restore question should also start on 否 when the file on disk is newer than what would be restored, and on 是 otherwise.

The recovery window lists what crashed runs left behind. Restoring an entry packs that run's working folder into the working copy and brings the project back, after asking whether to overwrite the file. That path assumes the working copy the entry names is a sound archive. If someone removes it, empties it, or something writes over it after the crash, the restore has nothing to build on. The working folder still holds the clerk's latest sheets and the project file on disk is still good, so giving up at that point throws away recoverable work.

I want the restore to take the project file in the working copy's place when the copy is missing or unreadable. It should pack the dead run's folder into that file and say so in its question, using the text "备份文件“%1”不见了或已损坏，将用工程文件“%2”和工作文件夹中的文件恢复。". Starting from the project file is better than refusing or creating a fresh archive. The file carries the property lists and anything another program stored in it, and the packing only has to lay the newer workbook files over that. I have to check that the packing does not rewrite entries it does not own, so a foreign entry comes back unchanged.

Separately, the overwrite question's default button should follow the dates. When the file on disk is newer than the working copy, a careless Enter should not clobber it, so the question starts on 否 (mbNo). When it is not newer, it starts on 是, at index 0. ScriptedAnswerer's recorded questions expose defaultButton, so I can assert this in ListsRestoresAndDiscards and in RestorePacksTheNewerWorkingFolder without changing what those tests answer.

The new test runs three harms against the same setup: removing the copy, resizing it to zero, and overwriting it with 50000 bytes of 'x'. The empty and the junk cases must both count as damaged, not only a missing path. For the setup I save a project with a 施工单位 property and copy its work folder to a DEADRUN folder. I drop the lock file so the folder reads as a dead run's, and point the registry entry's WorkFolder at it. I add a foreign entry to the file with TKArchiver and put a SAVED.cll in the folder. The test then pins down several things. The question matches the new text. There is exactly one question, since pending() is 0. SAVED.cll and the foreign entry are in the file with their bytes, and 施工单位 is still 甲. The list is empty afterwards and the folder is gone.

The fallback also changes an existing test. AFailedSaveSaysWhyInChinese produced its failure by damaging the working copy from outside and saving. With damaged working copies now repaired rather than fatal in recovery, and probably in saving too, that no longer reliably throws. That test is about how the message reads, not about how the failure arises. So I get the archive's exception more directly, by opening a junk file with TKArchiver in fmOpenReadWrite. The assertions on the Chinese text "保存工程失败。\n文件已损坏，或者不是工程文件。" and on the detail carrying e.what() stay as they were. The project and its UnregisterOpenProject call go away with the save. The test needs KArchiver.h included.

Other places that damaged a working copy to force a failure probably need the same review, such as the property-save test that wrote "no archive" into the copy. I should look at each one and make it fail through some cause the repair does not cover.